Saving over an existing file through the atomic writer loses what the user set on it. A file made private, read-only or executable comes back with default permissions, and owner and group are not carried over. A symbolic link at the save path is replaced by a plain file instead of updating the file it points to, and a link loop is not reported as a loop. When a save fails, the reason is not given in words. Replacing should keep permissions, owner and links, and a failure should name the path and the cause.

Today `Open` checks that the target's file name is not empty, "." or "..", and creates a temporary beside the path it was given. `Commit` then renames the temporary over the target. That rename is what keeps the replacement atomic, but it is probably also why attributes get lost. The temporary keeps whatever mode its creation under the umask gave it. If the target is a symbolic link, the rename replaces the link itself rather than the file behind it. Errors are only an errno stored by `Fail`, with nothing saying which step failed.

For links, I will walk the chain myself with lstat and readlink. I resolve a relative link against the link's own folder, and I stop after a fixed number of links with ELOOP. A realpath-style resolution would fail on a dangling link, but a dangling link should still just create the file it names. Writing in place through the link with truncation would give up atomicity, so I don't do that. The temporary has to be created beside the resolved file, not beside the link: the rename must stay within one folder and filesystem, and neither folder should keep stray files. The writer should expose the resolved path so callers and tests can see where the data went.

For attributes, right after creating the temporary I stat the replaced file. If it is a regular file, I chown the temporary's descriptor when owner or group differ, then fchmod it to the old mode bits. The owner goes first because changing it may clear set-id bits that the mode then restores. A refused chown is not a failure; I fall back to setting only the group. Because this happens before any data is written, a private file's new contents are never readable by others. A read-only mode such as 0444 still lets writing go on, since the descriptor is already open for writing. When the target does not exist, the new file keeps its creation mode.

A hard-linked target is split from its other names, and I accept that: atomic replacement needs a new inode. A test documents it so the behaviour is deliberate. I also record a step with each failure so that a readable failure text can be built. It should name the folder where the temporary could not be created, or the path whose links loop, followed by the system's text in parentheses. The native writer's host log lines build on this, so their tests need the same wording.

The tests should pin down several things. Across 0600, 0640, 0444, 0755 and 0604 under a 022 umask, the temporary already has the old mode while it is open, and the target has it after commit. Owner and group are unchanged; when running as root, I chown the target to 65534 first so the check means something.

The link cases are one link, a chain across two folders, a link into another folder, an absolute link and a dangling link. In each, the named file gets the data, the links stay links, the resolved destination matches, and neither folder gains anything but the named file. A two-link loop and a self-link fail with ELOOP, the failure text contains "loop" and the path, commit is refused, and nothing is written. Opening in a missing folder explains itself with "temporary", the folder and the ENOENT text, and an untouched writer has empty failure text. The test file needs the headers that provide `ErrorText` and `FromPath`.